Parts of the source do not match the project's formatting style. Some switch statements put the case label and its body on one line, for example `case Qt::Key_Delete: run(acElemDelete); return true;`. Some long calls and expressions run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated reviews. The sources and tests should be brought into line with the configured style so that formatting stays stable. Behaviour must not change.

In the main window's eventFilter and ProjectTreeKey, several case labels share a line with their statements. Examples are the FocusIn/MouseButtonPress case calling SwitchEditActions(false), the Return/Enter and Delete cases calling run(...), and the Key_A and default branches. The delete confirmation in ElementDeleteClick wraps its QStringLiteral(...).arg(...) by hanging .arg on a continuation line. Other sources and tests have the same kind of issue: calls that overrun the limit or wrap mid-argument. These include EXPECT_EQ(runProgram(...)), the event-type check in TfmAbout::eventFilter, and the OpenFile and Message calls in ImportFromCSVClick. The code probably sat alongside a formatter configuration that no longer matches it, so re-running the formatter churns these lines.

The fix is to reformat, not to touch logic. Every case label gets its statements on their own lines, and the break or return comes after them. Long expressions break after the assignment or the opening parenthesis, so the whole argument sits together on the next line. I could hand-edit only the lines I notice, but that would leave other spots that disagree with the tool. Applying the formatter to each affected file and keeping its output is more reliable.

Care is needed because nothing semantic may move. The order of the fall-through cases and each case's return value must stay as they are, including the ctrl checks on Key_C, Key_V and Key_X. String literals must keep the exact same text, so concatenation across a line break must not alter message contents. The existing test suite is the check here: the tests are only being reformatted, and all of them should still pass unchanged in meaning.